The desktop media-controls interface reports no length for the current song and no place in it. Without those, the desktop's player widgets cannot show a progress bar or let the user seek. The song's length and current position should be known in microseconds, in step with the frame count the progress reports already use.

StreamLayout today holds the scan results: first_frame, the Xing frame count and TOC, and total_frames, which is always at least 1. It keeps nothing about time, so a duration cannot be worked out from it. The scan already has the first frame's header in hand, so I record sample_rate and samples_per_frame there. samples_per_frame is 384 for layer 1, 576 for layer 3 in MPEG 2 and 2.5, and 1152 otherwise. The length is then total_frames × samples_per_frame × 1,000,000 ÷ sample_rate. Because it uses the same total_frames, it matches the percentage reports.

The multiplication is done in uint64_t before the division, so microseconds keep their precision. With real frame counts there is no overflow. When sample_rate is 0 the layout was never filled, so I return 0 and avoid a division by zero. That fits the interface rule that 0 means "not known yet."

Playback uses this to set length_us_. It also computes start_us_ from frames_counted with the same two fields, so a seek's starting point stays consistent with the length.

Tests should pin down:
- the length of a known CBR file, and of a VBR file with a Xing frame count;
- the 576-samples case;
- a zero result for a default-constructed layout.